The Windows build, made with MinGW's win32 thread model, has no C++ threads. Today the command still picks its default thread count from the machine's cores, and the pipeline code leans on std::thread. The Windows build needs to work, running reading, filtering and writing in turn, and the --threads help text should say so.

Right now threadCount in the command file returns --threads when it is given. Otherwise it calls std::thread::hardware_concurrency, clamps the result to maxThreads with std::min, and falls back to 1 when the core count is 1 or less. That ties the command to <thread>. In a libstdc++ build without gthreads, std::thread and the mutex and condition-variable queues can't be used, so the default is meaningless there. I'd rather not scatter preprocessor checks through the command, so the pipeline should own this: a static FramePipeline::machineThreads that returns 1 when the build has no threads. Then threadCount becomes a single line, and <algorithm> and <thread> can go from this file.

The clamp moves with it. The pipeline uses a literal 1024 where the command used maxThreads, and they probably match, but that needs a check. allocate also forces threads to 1 in such builds, so an explicit --threads 8 still runs in turn and the output stays the same. The help text has to say the Windows build runs in turn. A test should pin down that parsing --threads 1 and --threads=1024 still stores those values.